The two-button test menu disc has its geometry and colours written out by hand in several places. They appear in the helper's doc comment, in the helper that writes the bitmaps and menu JSON, and again in two test files that check drawn pixels. If the menu changes, these copies can drift apart, and tests would check the wrong spots or colours. The menu's layout and colours should be defined once and shared by everyone who uses them.

At the moment the helper header only describes the menu in prose. Button positions (400, 800) and (800, 800), size 160 x 64, and blue, yellow and red for normal, selected and activated are spelled out in a comment. MakeTwoButtonMenuDisc then hard-codes those same numbers in its SolidBmp calls and in a literal JSON string. One test file declares its own Rgb struct and constants, and the preview test declares kButtonX/kButtonY/kButtonW/kButtonH and calls Shown with raw triples. I will put an Rgb struct and a TwoButtonMenu struct holding static constexpr members (kX, kY, kWidth, kHeight, kNormal, kSelected, kActivated) in the test helper header. That way the header is the single source, and the comment can just point at it. Keeping it as constexpr data in a header, not just a longer comment, lets the compiler enforce that everyone agrees.

Everything else then has to change to match. The helper builds the bitmaps from a small table of states and generates each button's JSON from its id and x. The pixel test drops its local Rgb and aliases the shared values. The preview test's Shown takes an Rgb. kX is a static constexpr array, so it is implicitly inline under C++17, and taking a pointer to it should be fine. The existing pixel and preview tests should still pass unchanged, with button 1 selected first and both buttons running Nop. That confirms the generated JSON is equivalent to the old literal.